The status bar in the mail list window reads awkwardly and can break the layout. It says "Read 1 messages" and "Marked 1 messages deleted", and a long last-action text such as "Moved … to <long path>" stretches the bar or pushes its other parts aside. It should use correct singular and plural forms and fit the width it has. The window's File menu also has no way to reach the sending settings.

Right now each action builds its own message with QString("… %1 messages").arg(n), so a count of one still gets the plural. I want one shared helper, CountOf(count, thing), that gives "1 message" and "2 messages". I'm declaring it in the header so the other status-bar code can use it. Most call sites then join their verb onto the result. In TransferMessages the format becomes "Moved %1 to %2", with the count phrase filled in as an argument. m_lastAction is a plain QLabel, and the long destination path in that text widens the status bar. I'm changing it to an ElidedLabel, which cuts the text with an ellipsis to fit. I need to check that SetLastAction still works with the new type. For the sending settings I'm adding a CMSending handler wired to CM_SENDING that runs SendingDialog, modelled on CMDirectories.

Tests should cover CountOf at 0, 1 and 2 (zero should be plural) and check that a size_t count converts to qsizetype correctly.